Two rendering tools each carry their own private copy of the same small window class: a subclass of the UI library's window base that remembers a markup file name and hands it back as its skin file. The contact-sheet renderer calls its copy SheetWindow, and the snapshot renderer calls its copy SnapshotWindow. The copies are byte-for-byte the same apart from the name, so any fix to how a tool opens a markup file has to be made twice. I want both tools to use one shared window type, with no change to what they render.

Today the contact-sheet code defines SheetWindow just below LanguageTexts. It derives from ui::WindowBase, takes the markup file name in an explicit constructor, stores it in m_file, and overrides GetSkinFile to return it. The whole file is written in terms of that class. Page::prepare is a std::function taking a SheetWindow&. The helpers find, show and select take one, as do applyLanguage and addSlideCaption. Every prepare lambda built in mainPages and messagePages takes one, and RenderContactSheet makes one per page from page.markup, sets the skin package on it, and calls Create(nullptr, page.markup).

The snapshot tool's Render follows the same steps with its own SnapshotWindow. It constructs the window from request.markup, calls SetSkinPackage, then Create, and reports "the window could not be made" if Create fails. Nothing is wrong in either copy. The problem is that they are two copies of one idea. Both tools exist to show what an installer markup file looks like under a skin, and they should agree on how such a window is made.

My plan is to move that class into one place both tools can include, under a neutral name, MarkupWindow. Neither "sheet" nor "snapshot" fits once it is shared, and the class really means "a window whose skin file is this markup". Then I delete both local definitions. I could leave a type alias such as SheetWindow meaning MarkupWindow in the contact-sheet file to keep its edits small. That would keep two names for one thing in the code a reader sees, which is part of the confusion I am trying to remove. So I rename every use outright: the Page member, the helper signatures, each lambda parameter, and the local in RenderContactSheet. The renames are mechanical and the bodies stay untouched. The empty prepare for the "hint" page becomes a lambda taking MarkupWindow& that still does nothing.

The shared class must behave exactly as the two copies do. It needs an explicit constructor taking the file name by value and moving it in, and it needs the GetSkinFile override returning that name. Both call sites still call SetSkinPackage before Create and pass the markup name to Create as well. I am not changing that order, so the behaviour on a markup that fails to load should stay the same: an error string in the contact sheet and a one-element error list in the snapshot renderer. Both files need the new header included. I still need to check where it sits so both build targets can see it without pulling in anything heavier. I also need to confirm that nothing else in the project names SheetWindow or SnapshotWindow, since both were file-local.

While I am in the snapshot file I am rewrapping the long --select error message so it fits the line limit. The text of the message does not change.

For tests, nothing new is needed for the type itself. What matters is that the existing contact-sheet test still gets every page image, across the languages and page kinds it already checks, plus the index. That shows the shared window still loads each markup, though not that the prepare steps find their controls by name, since the helpers skip any control they cannot find. The snapshot tool's tests should likewise still produce an image from a markup file, and still report the could-not-be-made message when Create fails.